The results window can save its chart as an image and its day points as CSV. It cannot save the full HTML report that the batch tool produces with --report. A user who has just run a backtest in the GUI should be able to save that same report from the results window, named after the loaded signal file. When the window has no run's files behind it, the user should get a clear message saying the report cannot be saved.

The results dialog dispatches its save commands in onCommand, and saveCsv sends the user through a save-file dialog with a filter and default extension. It shows a message box if the write fails. A report needs more than the results table: it needs the run's inputs and settings. So the dialog should write from a report source that is present only when it was opened from a run. A dialog built from bare results, like the one the test constructs as `alone`, has none. In that case I show "レポートを保存できません。" instead of opening a file dialog. I reuse askForOutputFile with the run's inputs, the "html" extension, an HTML filter and overwrite prompting. I hold a wait cursor while writeHtmlReport runs, and its failure reuses the same message.

I add a new control id, 1108, and a fourth button in the results template. The image and CSV buttons move up a little so it fits above 閉じる. The test should pin down these things: the save dialog defaults to "html"; the written file starts with the doctype and has the signal file's name as its heading and the final-equity figure formatted with the yen sign; no message appears on success; the lone dialog reports that it cannot save. The report probably labels settings from the settings table, so a separate check that those labels and choices match the option dialog is worth adding.